Several benchmark programs each carry their own copy of the helper that silences standard output while the engine loads, and some also copy a small file-writing helper. The copies have already drifted. We want a single shared definition so every benchmark behaves alike and fixes land once.

In this benchmark, WriteFile creates the parent directories and streams text into the file. QuietStdout flushes stdout, saves descriptor 1 with dup, freopens stdout onto /dev/null, and on destruction flushes and dup2s the saved descriptor back. The same two helpers sit almost verbatim in a sibling benchmark. Two collision benchmarks instead open /dev/null and dup2 it onto STDOUT_FILENO, so the copies have diverged. The dup2 form leaves the stdout FILE object alone, which is probably the sounder one to keep in the shared version.

I'll include BenchSupport.h and pull both names in with using-declarations from OrvBench inside the anonymous namespace, so call sites stay untouched. The header has to provide both helpers with matching signatures. After that, the includes this file kept only for the old copies, such as unistd and fstream, may be unused and need a look. A check should confirm that engine progress lines stay out of the table and that stdout works again after the guard ends.